Several files have drifted from the project's formatting style. Some lines run past the column limit. Others are wrapped early when they would fit on one line. Trailing comments are aligned inconsistently. The wanted outcome is a single uniform layout, identical to what the configured formatter produces, with no change in behaviour, so that later diffs carry only real edits and formatting checks pass.

In this header, most of the code only needs to be laid out the way the formatter would lay it out. `WrapText` is broken across two lines although its whole declaration fits within the limit. `WriteWordWrapped` wraps earlier than the formatter would. The `is3D` member in `GraphicsState` carries its trailing comment padded to the column of the `writeColoredString` comment two lines up, past the uncommented `linearBlend` line, so the formatter would put it a couple of spaces after the code. Elsewhere the drift goes the other way too. Some declarations exceed the limit and have to wrap, for example a `DrawString` overload and the `LoggingWidget` constructor. Some comment groups in a test table and in the `MemoryImage` members need realigning.

I would rather run the formatter over the tree than hand-edit each spot, because hand edits tend to drift again. Nothing semantic may move. Default arguments such as lineSpacing = -1 and justify = JUSTIFY_LEFT, and the parameter order, must stay byte-for-byte the same apart from whitespace. The check is that everything still builds and the existing tests pass unchanged. A second formatter run should then produce no further edits.